Test builds can't point the updater at a local test server. The endpoint and public key always come from the configuration section. Test builds should be able to override both from the environment, so update flows can be exercised end to end without changing the configuration. Release builds keep using the section.

Today the program's updater settings come only from updater_settings_from_section. It takes the single endpoint and pubkey from the section and passes them to make_updater_settings, so a test run cannot redirect the updater. I'll add a wrapper, program_updater_settings. It checks build::test_build first. If NORVIK_TEST_UPDATER_ENDPOINT is set and non-empty, it builds the settings from it and from NORVIK_TEST_UPDATER_PUBKEY, using an empty string when the key is unset. Otherwise it falls back to the section. Because the override still goes through make_updater_settings, the usual HTTPS and key validation applies, and a bad value fails instead of falling back.

The header needs the declaration. The program's call site should probably switch to the new function, which still needs a look. Tests should pin down several cases: an empty endpoint variable gives the section's values, and a full override takes both endpoint and key. An http override fails, and so does an empty pubkey.